Adding files to an archive hand-rolls the whole write-beside-then-rename sequence (temp file, chmod, fsync, close, rename, cleanup on failure), duplicating what the atomic file writer already does. The archive must be streamed entry by entry, so the existing one-shot helper that takes all the bytes at once cannot be used. We want a single, reusable way to write a file incrementally and swap it into place atomically, so every caller gets the same failure guarantees.

Today WriteFileAtomic makes a mkstemp temp next to the path, writes the bytes, then does fchmod, fsync, close and rename, unlinking the temp on any failure and syncing the parent directory on success. AddToArchive repeats the same steps by hand, because it writes a copied prefix, then each member's EntryBytes, then a single zero byte as the end mark, and it cannot hold the whole archive in memory. Two copies of this sequence drift: their error messages already differ slightly. I'll expose a small class in this header that owns the temp path and fd, offers Write and fd() for callers like CopyPrefix that need the raw descriptor, and Commit(mode) that finishes the job. A callback-based helper would also work, but an object fits early returns with NORV_RETURN_IF_ERROR better.

The destructor is the key edge case: if fd_ is still open it closes it and unlinks the temp, so any early return leaves the target untouched. Commit must set fd_ to -1 right after close so the destructor doesn't double-close, and it unlinks on its own failure. WriteFileAtomic becomes a thin wrapper. Tests should check that a failed or abandoned write leaves the original file and no stray temp behind, and that a committed file gets the requested mode.